If the card set in play is removed, renamed or loses a picture while the game is running, the game has no way to move to another set. Today a set is only checked and replaced at start, when an unusable stored set gives way to the next usable one with a notice. In play, the next card turned or the next New deal runs into a set that can no longer be dealt. What is wanted is the same recovery mid-game. The lost set should be passed over for the default set, or failing that any other usable set. It must never be picked again, and one notice should name it by the name the player saw and give the reason. The program should end only when no set is left.

At present ChooseUsableCardSet holds all of its state in locals: a `tried` list, a `refused` notice string, and a `dealable` lambda that closes over both. It tries the wanted sets, then kDefaultCardSet, then every name from AllSetNames, each at most once. For a set that has a folder but fails CardSetProblem, it records "The card set %1 can't be used (%2)." for the first one passed over and adds "is used instead" to the notice of whichever set wins. This works for start-up, where the set that fails is discovered during the search itself.

The in-play case differs in one way. The window already knows the set is lost, and it already has the reason from CardSetProblem and the name the player saw (from the cached set info, since the folder may be gone). The chooser then has to treat the lost set as already tried, so it can never be chosen again, and as already refused, so the notice opens with the lost set and its problem. Neither can be injected into the lambda-based function from outside.

I could copy the loop into a second function, but then the ordering, the once-only rule and the notice wording would drift apart. A `wanted` parameter cannot express "exclude this set" either. So I'll turn the lambda's state into a small SetChooser class in an anonymous namespace. It holds executableFolder_, tried_ and refused_, and has Try for the old lambda and Choose for the old ordering. It also gets a PassOver that pushes the name onto tried_ and records the refusal. The refusal wording moves into a private Refuse helper that only sets refused_ when it is empty, so both paths produce the same sentence. ChooseUsableCardSet becomes a one-liner over the class, and its behaviour should be unchanged. ChooseCardSetInPlaceOf passes over the lost set, then calls Choose with an empty wanted list, which leaves the default set first and then the rest in name order. If nothing is usable, the result has an empty name and a notice that still names the lost set. The window uses that to end the program.

The in-play side needs a cheap check that a set has "gone as a whole". A broken face is reported and play goes on, but a vanished folder or an unreadable card back means the set is lost. CardSetVanished tests QFileInfo(folder).isDir() and PictureProblem on the card back's file name from CardPictureFileName(kCardBack). That needs the QFileInfo include. It is much lighter than the full CardSetProblem scan, which suits checking on every card turned.

There are edge cases. If the lost set is the default, Try skips it because it is in tried_, and the first other set in name order wins. If the lost set is renamed, its new folder name shows up in AllSetNames under a different name and may be dealt. That is acceptable, since it is a usable set. If the lost set still appears by name in AllSetNames, for example when only its back is missing, it is skipped because it is in tried_. The window code in another file calls these helpers from DealNewGame and from a queued DealInPlaceOfLostCardSet, rewrites the CardSetName and CardFolder settings, refreshes the caption and reports the notice.

Tests should cover removal, rename and a missing back, each noticed by a card turn or by New. They should check that the default set is replaced by the next set in name order and that the program ends when no set is left. They should also confirm that the other settings and the game in progress survive, that the title shows the new set, and that exactly one notice appears.